When small children of a folder are folded into one aggregate entry, the aggregate's size and counts are summed differently from a folder's own totals. The fold counts children that folder totals leave out of the size, and it can overflow where folder totals clamp. The aggregate and the folder it sits in should always agree, so the numbers users see stay consistent.

Right now `FileNode::folderTotals` walks the children and, for each one, adds `allocatedSize` only when `isExcludedFromTotals()` is false, and adds the cloud-only, folder, file and shared-bytes counts with `saturatingAdd`. `foldSmallChildren` builds its own `Totals` with plain `+=` on all five fields. So an excluded child's bytes end up in the aggregate, and very large sums can wrap instead of clamping. The cause is that the accumulation rule is written out twice. Rather than patching the fold loop to copy the exclusion check and saturation, I'll move the per-child step into a `Totals::add(const FileNode&)` method that returns `*this`. `folderTotals` becomes a loop over `add`, and `foldSmallChildren` calls `sums.add(children[i])`. Then there is one rule and the two can't drift apart again. I'm also adding `FolderPath::name()`, which returns the rep's view or an empty `string_view` when there is no rep. Something else probably needs it, which I still need to confirm.

Edge cases are an excluded child, whose counts still add but whose size must not, and values near the maximum, which must clamp. A test should fold a set of children that includes an excluded one and oversized values, then check that the aggregate's totals equal `folderTotals` over the folded children.